A few statements in the conversion code and its main-window test are wrapped in ways that don't match what the project's formatter produces, so a format check or reformat run keeps flagging or rewriting them. Bring those spots in line with the configured layout. Nothing about behaviour or message text should change, only the formatting.

Two statements in this file are wrapped by hand in a way the formatter wouldn't produce. In endMessageText, the degrees note passed to cp1254 puts its first string literal on the same line as the call. The formatter instead breaks after the opening parenthesis and indents both concatenated literals under it. At the end of FORMAT_CEVIR, the finishRun call is split across two lines even though it fits on one under the column limit the formatter enforces. Both are layout only. The Turkish text stays byte-for-byte the same, and the implicit concatenation of the two literals still yields one string, so the message is unchanged. I'm not touching any logic, ordering or cp1254 handling.

The main-window test asserting the final message line has the same kind of drift, so I reflow that EXPECT_EQ as well. Its expected string, built from the header, written, and " satır yazıldı.", stays identical. The existing tests need no new cases. They should still pass untouched, and a fresh formatter pass over these files should now leave them unchanged.